The 60 Hz settling test in the steady-steps suite only checks the 10-node tower. It confirms that tower stands with steady stepping on and off, and it prints its settled height. A small tower tells us little about whether steady stepping holds up when the structure is bigger. I want the same check, and the same printed height record, for the 100-node medium tower as well. When a case fails, the failure message should make clear which tower and which mode it was.

The test loops over steady false and true. For each mode it seeds the random generator with 20240607, builds standing::smallTower, turns on game.started, and clears game.owed. It then steps for 30 × 60 frames, using 16 ms every third frame and 17 ms otherwise. After that it prints the settled towerMasses.height next to the built height, expects standing::stands to hold, and clears the world. Everything inside the loop is hardcoded to smallTower, and the printed text says "10-node". The test name also refers to a single small tower.

I'll turn the tower into an outer loop over a small table of cases. Each case pairs a display name with a standing::Shape: "10-node" with smallTower and "100-node" with mediumTower. The same body runs for every shape and mode, and the printf takes the name from the case. I could copy the loop into a second test instead, but that duplicates the stepping logic and the two copies would drift apart. A table keeps one body for every shape.

A shared body hides which iteration failed, so I'll add a SCOPED_TRACE built from the case name plus ", steady" when steady is on. That needs std::string, so I should check that <string> is available, probably through an existing include. Each iteration has to reseed and clear the world on its own, so the medium tower doesn't inherit state from the small one. Resetting game.steady to false at the end of each run also stays. I'll rename the test to TowersSettleAt60HzEitherWay and update the comment to match.